When a TIFF page cannot be read because of its sample layout, the refusal message does not say why. A page that claims impossible samples gets a vague "unread kind" reason, or one about its compression. Examples are a depth of thousands of bits, zero samples per pixel, or a sample count far larger than the number of depths the BitsPerSample tag lists. The refusal should instead say plainly that the file is damaged. A page with more samples than the program supports should say that it is unsupported. Users then know whether the file is broken or simply beyond the program.

Today TIFFUnreadKindText starts by looking at Compression and names undecodable codings. It never considers whether BitsPerSample or SamplesPerPixel make sense, so a damaged page falls through to some reason about its compression or format. That misleads the user. I want a check that runs before everything else in that function and returns a reason when the samples are impossible, or an empty string otherwise.

Real depths are 1 to 32 bits, plus 64 and 128. Anything else, and anything below 1, is damage. A SamplesPerPixel below 1 is damage too. A count above kMaxSamples is harder. It could be a real many-channel page this program does not read, or a corrupted 16-bit count. The telling sign is the BitsPerSample tag's own entry count. ReadPageTags already notes that writers may list one more depth than there are samples, but a list of more than one depth that is shorter than the sample count is inconsistent. So I record the tag's Count as a new field, BitsPerSampleListed, in TTIFFVars, defaulting to 1 when the tag is absent. In that inconsistent case I call the page damaged, and otherwise I call it unsupported. A single listed depth means one depth for all samples, so it cannot show a mismatch.

Tests should check each message. That means an absurd depth, zero samples, a huge count with a short depth list, and a huge count with a single depth. They should also check that ordinary pages still get their usual compression-based reasons.